When we open an address in a browser we found (the one that launched us, one tied to the download folder, the running one, or the default one), the address is handed to the browser's program unquoted. A blank or a double quote inside the address, for example in a query value, breaks it into several command-line words. The browser then gets a cut-off address, and the trailing words may be read as the browser's own switches or as extra things to open. The browser must always receive the whole address as exactly one argument, whatever characters it holds.

Today every launch goes through Launch(file, parameters, type), which stores the strings as given. When file is a browser executable, parameters is simply facts.url. That happens in four places: ChooseBrowserLaunch for the launching browser, ChooseByDownloadFolder for the downloading browser, and two places in the running-browser chooser, one for the first process by name and one where the default browser's name matches a running one. The shell joins file and parameters into a command line, and the browser's runtime splits that line back into words. An address containing a space or a quote does not survive as one word, so the browser sees the address cut short, plus leftover words it may treat as its own switches.

The fix is to turn the address into one properly quoted argument whenever the target is a program. Just wrapping it in double quotes is not enough. An embedded quote would end the argument early. Backslashes have a special meaning too: the rules that CommandLineToArgvW and the C runtime follow say that a run of backslashes directly before a quote is halved. So I need the standard escaping. A run of backslashes followed by a quote becomes twice as many backslashes plus an escaped quote, and a run of backslashes at the very end is doubled so it does not swallow the closing quote. Backslashes that are not followed by a quote stay as they are. A Windows path with a trailing backslash, or a query value ending in a quote, comes back unchanged after the round trip. An empty text becomes a pair of quotes, which still reads back as one empty argument.

I'll put this in a small function, QuotedArgument, declared in the header next to ProgramOfCommand because it is the inverse kind of helper. On top of it I'll add a LaunchProgram(program, url, type) that builds the launch with the quoted address. I'll keep Launch unchanged rather than quoting inside it. Launch is also used where file is the address itself, for the default handler and for the microsoft-edge: protocol form, and there parameters is empty and nothing should be quoted. A separate builder makes each call site say which kind of launch it is. The field comment on BrowserLaunch::parameters should also say it holds the quoted address when file is a program.

Only the four program launches switch to LaunchProgram. The default-handler fallback in the running-browser chooser and both Edge protocol launches stay on Launch, with the address as file and empty parameters.

In the choice table tests, every case whose file is a browser executable now expects the address wrapped in quotes. The ordinary test URL has no quotes or trailing backslashes, so plain quoting is the exact expected value. Cases that fall to the default handler keep the bare URL as file and empty parameters.

The real proof is an end-to-end check. I'll start a probe copied as chrome.exe through the actual shell open, with an address holding a blank, a quote, a fake --new-window switch, a file: URL and a trailing backslash. Then I'll split what the probe received with CommandLineToArgvW and require exactly two words, with the second equal to the address byte for byte. That test pins down the escaping rules better than string comparisons would.